The manifest-reading tests each re-implement the same chores. They walk a grid's rows into string vectors with bare column numbers, pull a single column out by hand, and slice the log from a heading onward. Sibling test files carry their own copies of these loops. Two overlap tests are near copies that differ only in dates and file names. The files are hard to read and easy to get wrong: one comment already misdescribes the columns it takes. The tests should say which columns they compare by name, share one way of reading grids and logs across files, and keep checking exactly the same behaviour.

Today `fileRows` and `scriptRows` each loop from row 1 to `grid.Rows()` and copy fixed indices: 0, 1, 3, 4, 5, 6 for files and 0, 1, 3, 4, 5 for scripts. The comment above them says the rows run "from column 1 on", but both functions also take column 0, so the comment is already wrong. The Destinations test builds a vector from `kFileDestination` by hand. `ScriptsRunByPackageThenByName` does the same with `kScriptName`. `LogsEveryPackageAndDestination` finds " LeerFiles" in `f.logTexts()`, asserts that it is there, and copies the tail. The extraction tests and the discovery tests have their own versions of all three patterns: a `packageRows` there and a `textsFrom` method in the Extraction fixture.

I want one shared header for the package tests that replaces the fixture include. It should provide `Row`, `gridRows` (all columns, or a list of named columns), `gridColumn`, and `logTextsFrom`. I could keep a local helper in each file and only swap the bare numbers for constants. That would still leave three copies of the same loop and two ways of slicing the log. Putting them in one place means the column choice reads as names, and a fix lands once. I will pass the column constants (`kFileNumber`, `kFileName`, `kFileSource` and so on) instead of numbers. I still need to check that they map to the same indices the old loops used, probably 0, 1, 3, 4, 5, 6, so the compared rows stay identical and the dates in column 2 stay out. The comment becomes a plain statement that dates are left out because they depend on file times.

The two overlap tests share every step except the first file's age, the later package's age, the later file's name, and which copy survives. I will fold them into a parameterized suite with a struct, named cases "TheNewestWins" and "WithEqualDatesTheFirstReadStays", and a name generator returning `info.param.name`. Those names must stay valid test identifiers. The first case keeps the case-mismatched "comercial.EXE", so it still checks that the match ignores case. The second keeps the same spelling and equal ages of 100.

The expected source changes form. It was built with `tmp(...)` plus the file name; now it is `f.act()` plus a path written below the updater's folder, such as "COMERCIAL_5_2_8_b\\comercial.EXE". That only matches if `tmp` yields `f.act()` plus the package name and a backslash. I believe it does, but I will confirm before relying on it.

One edge case is the log slice when the heading is missing. The old code asserted on that, while the Extraction helper silently returned an empty tail. With `logTextsFrom`, the comparison against a list that starts with " LeerFiles" still fails if the heading is absent, so nothing is lost there. In the extraction test I will take the slice once and `ASSERT_GT(extraction.size(), 3u)` before indexing, rather than calling the helper repeatedly. In the discovery file, the two standalone `CargarPaquetes` tests repeat what the parameterized `Discovery` test covers. I can drop them if `Discovery` gains their one extra check, that at most one message box (the server's) appears. `<algorithm>` then leaves the manifest file, since nothing there uses `std::find` any more.

What the tests must pin down stays the same: row contents and numbering, destination resolution, newest-wins with case-insensitive names and first-read-wins on equal dates, script order, and the log lines after " LeerFiles". The only acceptable outcome is that every existing expectation still holds, now stated with named columns and shared helpers.